The source no longer matches the project's formatting style. There is an empty anonymous namespace spread over several lines, and a condition line in CsvRow::resetToNewRecord is longer than the column limit. The other files touched alongside have the same kind of drift. The code should be reformatted to match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only change. In this file an anonymous namespace contains nothing but blank lines, and the formatter collapses it onto a single line. In resetToNewRecord, the if condition checks a null m_block, inArena(), heapBytes() < needed, or a zero column count with empty emptyRowText. That line runs past the column limit and has to wrap before the last clause. I keep the condition exactly as it is and only move the parenthesised final clause onto a continuation line. Removing the empty namespace would also be tidy, but that is a content decision and not a formatting one, so I leave it in place.

The same formatter pass realigns trailing comments and breaks a method chain in the Word export code. Nothing there should change semantically either. Since the change is not functional, the only thing to confirm is that the build and the existing tests still pass and that the formatter's check now reports no differences.